The conversion drivers report failure in two places at once. Each returns a bare bool and also writes a reason into a shared global error code, and every early exit has to remember to set both. Callers have to read the global to learn why something failed, and the test harness packs success and code into one exit byte with its own bit layout. I want each driver to hand back a single result that says both whether it succeeded and why not. The reasons stay the same: cannot open, bad database, compression failed, RTF failed, write failed.

Today `convert` returns a bool, and every failure path assigns `errorCode` before returning false. Each assignment picks a code: `kCannotOpen` for an unopenable input or output, `kRtfFailed` or `kWriteFailed` when the importer fails (depending on `builder.tooLarge()`), `kCompressFailed`, and `kWriteFailed` on a failed write or commit. The success path sets `kSuccess` and returns true. The early return for input that is not RTF returns true but never touches `errorCode`, so whatever value an earlier call left there leaks through. That is a side effect of the split between the bool and the global. `decode` and `compressInPlace` follow the same pattern, and `compressInPlace` has the same gap on its already-compressed return.

I'm making the status the return value itself: an `ExitStatus` enum with Success, CannotOpen, BadDatabase, CompressFailed, RtfFailed and WriteFailed, declared in a new header that replaces `app/ErrorCode.h`. Each failure branch collapses to one `return ExitStatus::X`, so no path can forget half of its report. The not-RTF skip and the already-compressed skip now explicitly return Success. I considered keeping the bool and adding an out-parameter, but that still leaves two things to keep in sync. A returned enum is also simpler for callers than a global. The mapping from failure to reason stays exactly what it is now, including tooLarge mapping to WriteFailed.

All three drivers change together, along with their declarations in `app/Drivers.h`. Every caller that tested the bool or read `errorCode` needs a look, probably the command-line entry point in particular, since it likely turns the global into the process exit code. In the fault-injection test, `runDriver` currently encodes the result as bit 7 for failure, with the code in the low seven bits. It can simply return `toInt(status)`, and `outcomeOf` then treats status 0 as success and casts the rest back to `ExitStatus`. That relies on Success converting to zero, which the new header has to guarantee. A small `PrintExitStatus` helper will let gtest print the enum readably, and the expected codes in `FaultCase` become `ExitStatus` values.

The tests should pin down that each fault case still produces its status: CannotOpen for a read-only folder, an output that is a folder, or a missing folder, and WriteFailed for a full file system. They should also check that success maps to a child exit status of zero.